The test helper that sends a D-Bus call from inside a loop decides "was it answered inside the loop" with a fixed one-second wait. The tests that check a held call is not answered inside a box use their own short ad-hoc spins. When the program holds the call on purpose, these waits just burn time and can flake. We want the helper to stop waiting as soon as the program has held the call, then watch a few more turns to confirm it stays held. Box tests should use the same check from a modal loop.

Today SendFrom sends the call and then runs spin against a fixed kDeliveryMs deadline of 1000 ms. It stops only when pending_ finishes or the deadline expires, and records whether the call finished. The box tests measure the same thing differently: they spin for 300 ms on Answered(). So an expected "not answered inside" always costs the full timeout, and whether the answer counts as inside is a matter of timing, not of what the program did.

The program's Application exposes LinkWaits().HeldCalls(), so I can see when a call is held. I note the held count before sending, then spin until the call finishes, the count rises above that, or FakeConsole::kWaitMs passes. After that I spin kTurnsAfterHeld more turns. If the call comes out during those turns, it was not really held, and I want the result to show that. I put this loop in a private AnsweredWithin that takes held_before. The public AnsweredWithin and AnsweredWithinAModalLoop pass zero, because by the time a box runs the call was already sent elsewhere. That is probably right, since the box case runs after the hold. SendFromAModalLoop becomes SendFrom with a shared TurnAModalLoop. With no Application instance, HeldCalls returns 0, so the wait falls back to the deadline.

In the header, Answered() gives way to Pending(), so callers can check the call themselves. The box tests switch to AnsweredWithinAModalLoop. The terminal test also checks, with a watcher, that the first hand-over finishes before the second. Those tests should confirm the held call is not answered in the box and is served after it. I also move ShowBoxesIn(nullptr) into TearDown, so a failed assertion does not leave box routing set for the next test.